The review page shows the tracks and lets me correct them, but it ignores how sure the tracker was of each identity. A crowd run with predict/global linking writes a confidence column into the track file, and today nothing uses it. I have to scrub through the whole video looking for swaps. I want to set a threshold and get a list of the stretches where a track's identity is less sure than that, click one to jump to it with its track ready to correct, and see those marks flagged on the frame. When the file has no confidence column, the page should say so and say how to get one.

The review page ends its layout with a stretch under the save buttons, so the space below them is empty. In `updateMarks`, `index_.marksAt(current_, tail_->value())` builds the marks, and the confidence of a row plays no part. `pick` finds the nearest non-missing row on screen and then sets `chosen_`, the swap spin boxes and the merge spin boxes itself. The info line in `showPicked` lists frames, path and speeds but never says how sure the identity is on the frame shown. The track index now offers `hasConfidence()`, `unsureStretches(below)` and a third `unsureBelow` argument to `marksAt`. The window still needs to use them.

I'll put an "Unsure identities" group box into the space the stretch used to take. It holds a threshold spin box (range 0 to 1, step 0.05, default 0.5), a note and a three-column table of track, frames and lowest confidence. Changing the threshold refreshes both the list and the marks, and `updateMarks` passes the threshold on so unsure marks can be flagged. Because the review page is built once and `tableChanged` runs on every load and every correction, `refreshUnsure` belongs there next to `refreshReview`. A swap or merge changes which identity owns which rows, so the stretches have to be recomputed each time.

To jump to a stretch, I'll split the tail of `pick` into a `choose(id, second)` that sets `chosen_` and fills the first or second swap and merge boxes. A click on a table row then calls `showFrame(u.first)` and, only if that succeeds, `choose(u.id, false)`. I could have the table click move the timeline and ask the user to pick the fish by hand. But the list already knows the id, so filling the correction boxes directly is the point of it. I'll copy the stretch before calling `showFrame`, because showing a frame could plausibly trigger a refresh that rebuilds `stretches_`. I'll also bounds-check the row index.

There are a few edge cases. With no table loaded, the note is empty and the list is hidden. If the file has no confidence column, the list is hidden and the note says a crowd run with `--animals` and `--link 15,5,predict,global` writes one. If no stretches fall under the threshold, the note says every identity is at least that sure. A stretch of a single frame shows one number, not "N to N". A trailing zero-weight stretch keeps the note at the top while the list is hidden. In `pick` I now also skip rows whose identity is negative. An unidentified detection shouldn't become the chosen track, and the old code could pick it and then silently return, skipping a valid identified fish further away.

For `showPicked` I'll append "its identity here N% sure" when the chosen track has a row on the current frame with a finite confidence. To fit the extra text I'll enlarge the buffer to 320 bytes. I'll keep the return value of the first `snprintf` and only append while it is positive and below the buffer size, so a truncated first part never computes an out-of-range offset. NaN confidence, which is what a file without the column probably yields, is skipped through `std::isfinite`. That needs `<cmath>`, which still needs a check in this file. The new widgets need the `QDoubleSpinBox` and `QGroupBox` includes, and the header declares `choose`, `buildUnsure`, `refreshUnsure`, `showStretch`, `stretches_`, `unsureNote_`, `unsureBelow_` and `unsure_`.

A test should open a track file with a confidence column. It should check that the `unsure` table lists exactly the stretches below the threshold, and that raising or lowering `unsureBelow` changes them. Clicking a row should land on the stretch's first frame with `swapA`/`mergeFrom` set to its track. A file without the column should hide the list and show the note. After a swap correction the list should follow the new identities.